When an attack-begin message arrives for a pet that the local player owns, the client has to handle it the way it handles the player's own attacks. The pet's last-attack time and its pending hit should be recorded against the pet, not in the player's own pending-hit state. If the pet's model has no hit moment in its attack animation, the hit report should go to the server straight away. A model with hit moments should wait for them. Without this, own pets deal no damage, or their hits overwrite the player's.

The SC_ATTACK_BEGIN handler already fills g_PendingAttackHit for the player's own character and probably sends CS_ATTACK_HIT at once when the attack animation has no hit moment. For an OBJ_PET attacker owned by kOwnId, I need to check how the handler behaves now. It likely either skips the pet or writes into the player's global record, so the pet's hit is lost or clobbers the player's. The pet keeps its own state in the CPetInfo hung on pUserData, which has dwLastAttackTime and an attackHit record. Those per-pet fields are where the pet's attack belongs.

I plan to look the pet up through g_PetManager by attacker id and confirm that dwOwnerId matches the local player. On a match I set dwLastAttackTime from QuorGameEngine::g_dwCurTime and fill attackHit with the attacker, the target and the height and attack bytes from the message. Then I reuse the same hit-moment check the player path uses to decide whether to send immediately. I would rather not build a separate pet path with its own timing logic. Pets owned by other players, and unknown ids, should fall through untouched. Where the deferred send for models with hit moments reads the stored hit also still needs a look.

The test covers two cases. kStrider has no hit moment, so it should send exactly one CS_ATTACK_HIT. kThrower has two, so nothing is sent yet. Both cases should record the time and all four hit fields on the CPetInfo and leave g_PendingAttackHit.dwAttackerId at zero. Each case uses a fresh pet id, and the manager is cleared at the end.